Planning a timeline with many long captions uses far too much memory. Each effect's copy key holds every string attribute's full text, so 2,000 captions of 75,000 bytes produce about 900 MB of keys. Keys should stay small however long the texts are. They must still tell two effects apart when their texts differ, even in the last byte alone, and must still match exact copies.

Today CopyKey builds its key through OwnKey, AddAttribute, AddLeaves and AddValue, and AddValue appends a string attribute as its length, a quote and the whole text. Every caption's text is therefore copied into its key, and the keys MakePlan collects grow with the total length of all texts. Hashing the text would make keys short, but equal hashes could merge two different texts. Instead, each distinct string gets a number. A small KeyTexts class maps a string_view to a size_t, so identical text gets the same number. The key then holds a quote and that number, and stays short. The views point at the effects' own strings, so those strings must not change while a KeyTexts lives, and I need to state that in the header.

Keys are comparable only within one KeyTexts. So CopyKey takes one by reference, the helpers pass it down, and MakePlan probably keeps one for the whole plan. The keys it hands back through pKeys then compare with each other. A test should use 100,000-byte texts and check four things: exact copies get equal keys; a copy of a different size gets the same key and is followed up; a text differing only in its last byte is a separate kind; and every key is under 1,000 bytes.